When an MP3 job has more tracks than there are encoder tools running at once, some tracks sit waiting for a free tool. If the user presses Cancel at that moment, the job has to end cleanly: the progress dialog should offer Close right away, the log should report that the job was cancelled and how many tracks were finished, and nothing should be left in the output or temp folders. Every encoder should also be stopped. The same outcome is wanted when norvane-make is stopped with SIGTERM or SIGINT in this state.

The window test fixture writes a quran pack that holds only the silence and two ayas of the first sura. Every existing cancel test therefore runs with no more tracks than tools. A track that is queued and waiting for a tool is never present when Cancel arrives, so that path is not covered. The preparer is being reworked into a shared Job base, with LogLine, ProgressChanged and Finished, and cancel handling now runs through it. That makes a queued-but-unstarted track an easy place for Finished to be missed, or for a stray tool to start after Cancel. I need a test that catches this.

I add three more 900 ms ayas to the pack, 001.003 through 001.005, so the job has five tracks. The test calls Start(""), and AddAya adds rows 2 to 4 to the two already there. I then script the fake lame so the shared silence is made by the real lame, and every other call hangs. That holds the job with some tools busy and the rest of the tracks queued. The test waits until at least two lame processes are alive, waits a little longer, presses Cancel, and expects Close to be enabled within a second. I do not wait on a bare fixed delay for the tools to start, because tool start-up timing can vary.

The test pins down several things. The last log line must read "Cancelled after 0 of 5 tracks." The out and temp folders must both be empty. No lame may still be alive, which proves that queued tracks did not start a tool after Cancel. The norvane-make signal test gets the same scenario for SIGTERM and SIGINT, using a five-track qap and the same expected line.